Parsing and searching text is slower than it should be on the common short cases. A `thru` or `to` over a record usually finds its target a few characters in, but each search pays the full set-up of the vectorised search. Repeating a char! rule recomputes the character's case class on every repetition, and a single-character match with a maximum of one goes through the whole vector machinery. I want these near, short cases to be cheap without changing any result. That includes case-folded search, non-ASCII needles and wide text. The parse engine should be able to prepare a literal once and reuse it.

Today `find_text` handles the empty and too-long needle cases and then always goes to the vector search. That search takes the class of the needle's first code point, walks the candidates inside `visit_units`, and compares the rest with `kCompareFind` or `kCompareStrictEqual`. `count_chars` builds a `CaseClass` from the code point on every call. `parse_repeat_value` calls it for every char! repetition, and so does `match_text_at` for a single char literal with a maximum of 1. `count_in_bitset` likewise always enters `visit_units` even when it may look at only one unit. So the set-up, not the actual scanning, is what costs in these near, short cases.

For counting, I replace `count_chars` with `count_class`, which takes an already built `CaseClass`. When the effective limit is exactly 1, it answers with `cls.holds` on the single code point read by `code_point_read`, without the vector path. `count_in_bitset` gets the same shortcut using `set.has`. The limit is the minimum of the text length and `max`, so an empty text gives 0 and still takes the old path. That keeps the shortcut from reading past the end.

To build the class once, I introduce `ParseLiteral`, which holds the cell plus, for a char!, its case class under the op. `parse_literal_ready` fills it, and `parse_repeat_ready` does the repetition with it. `parse_repeat_value` becomes a thin wrapper, so existing callers see the same behaviour. I also expose `parse_count_units`, which returns -1 for anything but a char! or a bitset, and `parse_input_units`. The parse engine can then count on raw units itself. Its alternatives and repeat handling are changing to use these, and I need to check that every caller there prepares the literal under the same op it later passes in.

For search, I split the vector part into `find_far_text` and put a front end in `find_text`. When both text and needle are 1-byte and the needle is all ASCII, it tries the first `kNearStarts` (32) starts byte by byte. It compares the first byte, folded with `fold_ascii` when folding, then the whole needle with `same_bytes<true>` or plain equality. The number of starts is capped at `text.length - needle.length + 1`, so every window stays inside the text. If that covers every start, the near result is final, even -1. Otherwise the text is sliced past the tried starts and any far hit is shifted back by `near`. I considered a plain `memchr` or `memmem`, but they do not fold case, and a near loop is simpler. Restricting the near path to ASCII needles is what makes ASCII folding correct there. In 1-byte text no other byte folds to an ASCII letter, so byte folding agrees with the full comparison. A non-ASCII needle or wide text still goes straight to the vector search.

Windows that straddle the boundary are the main edge to check. The near loop checks starts up to `near - 1` in full, and the far search begins at `near`, so no start is skipped or checked twice. I should also confirm that `same_bytes<true>` folds only ASCII. If it folded more, results could still differ from `kCompareFind` on Latin-1 bytes.

Tests should find needles at offsets 0, 31, 32 and 33, and much further, with and without case folding. They should also cover a text shorter than 32 starts with no match, a needle that fills the whole text, a non-ASCII needle, and wide text. For counting, they should cover char! and bitset repetition with a maximum of 1 on empty, matching and non-matching input, case-folded char matching, and unlimited repetition giving the same counts as before.